The planar-face code that adds a room's visible images to a binaural response is split across files: the face-checking file holds the build step, and the search file holds the step that writes entries into the response. Response construction should live together with the shoebox build, and the planar-face file should hold only face checks and list tests. Behaviour must not change.

Today the planar-face file ends with _add_planar_face_images. It returns early when _face_list_usable rejects the face list. Otherwise it runs _mkup_visibility_chain, calls _brir_visibility_chain when that returns 0, and always frees the chain. _brir_visibility_chain sits with the search and walks visible_images into _add_one_ir, skipping orders outside 0..ZQENGINE_MAX_ORDERS-1. Both are response construction, not face checking or searching. I will delete the build step here and give it a home in the image-source file beside _add_one_virtual_source. I will update this file's header comment to say where the build step now lives. I will also drop the _brir_visibility_chain declaration from the planar-faces header.

The image-source file then needs the planar-faces header for the chain types and _face_list_usable. Its header note must also admit that the planar-face search it calls allocates its chain. The function bodies stay the same, so tests should pin down behaviour. An unusable list should add no paths, and rendering should report ZQENGINE_ERR_PROCESSING. A failed search should add nothing. Entries whose order is out of range should be skipped.